The sources no longer match the project's formatting style. Lines wrap at a narrower width than the style now allows. Trailing comments are aligned by hand. Small function bodies and switch cases span several lines where the style keeps them on one. Running the formatter over the tree gives a large, noisy diff. That buries real changes in reviews and makes any format check fail. I want every file, including the opcode transfer tables, the tests and the ICE headers, brought to what the formatter produces, with no change in behaviour.

In the opcode file, the three transfer tables are laid out by hand. kRelBranches groups its 29 entries by family: the eight simple conditional jumps first, then 0xB4 through 0xBF, then 0xD8 through 0xDF, and 0xD5 last. kAbsJumps and kCalls each sit as nine entries on a single line. FindTransfer is a one-line forward to Find, but it is wrapped over three lines. Other files differ from the style in the same ways. Signatures are wrapped early, as with MakeFrame, ReqList, Decode and GetNextPC. Trailing comments are column-aligned, as in the BreakPointRec fields and EngineConfig. The `case TransferKind::None:` label and its `break` sit on separate lines. None of this is wrong; it just isn't what the formatter emits, so every formatter run rewrites it.

I could keep the hand grouping of the branch table with formatter-off markers, because the family layout makes the table easier to scan. I'm choosing not to. Exemptions tend to spread, and the goal is a tree the formatter leaves unchanged. So I take its output as it is. kRelBranches gets packed ten entries to a line, which loses the family grouping. kAbsJumps and kCalls come out one entry per line. FindTransfer collapses onto one line. The test case tables in the control tests get bin-packed too, and two cases now share a line with a single trailing comment. That comment reads a little ambiguously, but I accept it rather than fight the tool.

The main risk with a sweep like this is a value slipping during a manual touch-up. I will check the table contents entry by entry:
- kRelBranches keeps 29 rows, kAbsJumps and kCalls keep 9 each.
- Every row keeps the same opcode, the same instruction length and the same order.
- The declared std::array sizes stay as they are.

The same check applies to the test vectors: the AJMP cases, including the one where the next PC wraps to 0x0000; the conditional-branch cases; and the CJNE pairs. Their values must come through intact, since only the line breaks move. Default arguments, such as the empty payload on MakeFrame, must also survive the rewrap.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes, in particular the control tests for AJMP page selection, conditional branches and the CJNE forms. It would also be worth adding a format check in the build or CI, if one isn't there already. It should run the formatter in dry-run mode and fail on any difference, so the tree stays in this state. Running the formatter a second time should produce nothing.